The compliance settings dialog has no gallery shot of what happens when an override number doesn't parse. We want a reference shot of that refusal: the error should show under the past-due override field itself, and that field should have the focus. Reviewers can then see the message is where a keyboard or screen reader user will meet it, not somewhere else on the dialog.

The clients gallery test shoots the compliance settings dialog in its default state and with the kill switch toggled. It never shoots a refused entry. Sibling galleries are gaining similar "refused" shots, for example the log action dialog with a bad amount. So I'll add one more shootDialog call named compliance_settings_override_refused, which builds the dialog from f.container the same way as the other shots.

In the setup lambda I first wait with QTRY_VERIFY until dialog.edited() has a value, because typing before the settings load would likely be overwritten. Then I retype the "pastDueOverride" line edit to "1x" and click primaryButton(), so the shot catches the dialog after it refuses. I'm using the test::retype helper from user_input.h, which means adding that include, and busy_button.h is included alongside it. The shot itself is the check: the message should sit under that field and the focus should land there. The dialog's validation and focus handling probably need a look so that this is really what happens.